While the record source builds row positions in the background, it runs one long ordered read over the whole list on its side connection. Any write from the front end, such as an edit or a delete, has to wait until that whole build finishes, which on a large list is a noticeable stall. Nothing is usable until the very end, and the grid can only get rows by blocking. Writes should wait for at most a small piece of the build. Positions should also become usable as they are read, so the grid can paint known rows without waiting.

Today buildInBackground opens a side reader and, when edgePlan says the order needs a full pass, a second one. The worker first reads the tail with readEdge, then the whole ordered Index list with one readIndexes call into workerMap_. It calls onReady once at the end. That single statement holds the list's read lock for its whole run, because for a non-indexed field or a filtered view the engine sorts everything before it returns a row. A writer on the program's connection is stuck behind it. indexesAt either gets the head or tail, or it falls into ensurePositions and blocks.

I want the worker to read the list in slices of kChunkRows Index values, each slice its own statement, so the read lock is released between them. For the primary order, each chunk walked in order, downwards when descending, is directly the next run of positions, so I can publish it at once into published_. For a field's order, I can't let the engine do the ordering: ORDER BY over a slice gives no global order, and ORDER BY over the whole list is the long lock I'm trying to avoid. So I read the Index and the field for every passing row chunk by chunk into a SortKeys collection and sort in memory. It has to compare text fields the way the engine would, which is why I check the field's kind through sortsAsText. Whether SortKeys really matches the engine's collation still needs a look. This order can only be published once, at the end, but the writer still waits one chunk at most.

Chunking alone isn't enough when a write arrives mid-chunk. I'll add a hold the front end takes before writing. It bumps a counter and interrupts the side connection until the worker reports it is off the list. The interrupt can land before a statement starts, so it retries with a 1 ms wait on the signal. Every worker statement runs through one wrapper that waits while any hold is active. It throws a Cancelled marker on cancellation, and it reruns a statement whose SQLITE_INTERRUPT came from a hold rather than from stopWorker. A chunk that is cut short must not leave half its keys behind, so I roll SortKeys back to a mark taken before the chunk. stopWorker must now set cancelled_ under the mutex and notify, so that a worker waiting on a hold wakes up. With one side connection owned by a smart handle, side2_ and the split plan drop out of the worker. needsPass is factored out so edgePlan keeps the same test.

Edge cases follow. With an empty table, max(Index) defaults to -1, so no chunk runs. Gaps in Index values give empty chunks, which I skip rather than publish. In index order, the tail is read from the far end until at least kEdgeRows rows are in, then trimmed and reversed. For an indexed, unfiltered field the index gives the tail immediately. Otherwise the tail comes from SortKeys at the end.

Elsewhere, the header needs the new members, the Hold type, kChunkRows and a public non-blocking window. knownIndexesAt serves rows from map_, the head, the tail or the published prefix, or returns nullopt. knownPositionOf also searches published_ under the mutex. The callback becomes onProgress and fires after each published piece. Callers of buildInBackground and every front-end write probably need updating to take a hold.

Tests should pin down several things. The built positions must equal a full ORDER BY result for indexed, non-indexed, filtered and descending orders, including text ordering. A write under a hold must complete while a build is running, and the build must still finish correctly afterwards, with heldStatements counting the retries. A reload during a hold must end the worker without publishing anything. The non-blocking window must return nullopt exactly when the rows are not yet published.